Writing doubles as text is slower than it should be. For every 17-digit decimal, the step that turns the digits into text bytes runs a long chain of dependent multiplies, shifts and subtractions to split each group of eight digits into single digits. That chain, not memory, is what limits throughput when many doubles are written in bulk. The digit conversion should get faster while its output stays byte-for-byte the same, including the step adjustment, the carry into a new power of ten and the trailing-zero count. Nearby lines that exceed the column limit should also be rewrapped.

Right now digit_text_17 divides value by 10^8 to get the upper nine digits. last_eight_split packs the remaining eight digits into two 32-bit lanes through split_four. The step is added to the high lane, which holds the last four digits, and the lane is checked against 10000 to catch a carry. two_fours_to_digits then splits both lanes in parallel, first into pairs with a multiply by 10486 and a shift, then into single digits with a multiply by 103. Each split ends in a shift-subtract that leaves the quotient low and the remainder high. It is clever, but every step depends on the one before, so each eight-digit group costs about a dozen serial operations before the bytes exist.

I am replacing that chain with a lookup. A table built at compile time holds, for every number below 10^4, its four digit bytes with the first digit in the lowest byte. Then two loads produce eight digit bytes. The layout has to match the old one exactly: the upper four digits go in the low 32 bits, and each digit is a raw value from 0 to 9 rather than ASCII, so put_digits and the countl_zero trailing-zero logic still work. The code already has a two-digit table, DIGIT_PAIRS, used by put_exponent. Building on it would be a smaller step, but it needs twice as many loads plus a split of each four-digit group into pairs. The four-digit table, with 10000 uint32 entries, is 40 KB. That is a real cache cost, but when doubles are written in bulk the table stays resident, and that is the case I am optimising.

With the lanes gone, I want a plain struct of three uint32 fields rather than a packed word: the upper nine digits, digits 10 to 13, and digits 14 to 17. The cut is one 64-bit division by 10^8. The last eight digits come from 32-bit arithmetic, which is exact because they are below 10^8, and one more division by 10^4 splits them. The step is added to the last field as a uint32. Because a step never borrows, a negative step still leaves a valid value below 10000. A positive step that carries shows up as a value of at least 10000, and then I cut value plus step afresh. When that sum reaches exactly 10^17, I keep the existing reset to 10^16 and the exponent increment. The first digit and digits 2 to 9 come from the upper nine digits as before, and digits 2 to 9 are split by 10^4 to give the two table indices.

Every table index has to be below 10000. For digits 10 to 13 this holds because the last eight digits are below 10^8. For the last group it holds because the carry check runs before any lookup. For digits 2 to 9 it holds because the upper value is below 10^9, so the first digit is at most 9 and the remainder is below 10^8.

Separately, a few lines run past the column limit. These are the magnitude computation in put_exponent, the round_up line in shortest_decimal_fast and a streamed ASSERT_EQ in the shortest-decimal test. I will rewrap them without changing their meaning.

Tests should check that every table entry rebuilds its index. They should also compare digit_text_17 with an independent formatter over steps from -50 to 50, including values whose last four digits are near 9999 so that the carry path runs. The value plus step equal to 10^17 case needs its own test, as do trailing-zero counts where the whole last group is zero. The existing round-trip tests for doubles probably cover the rest.